Taking an archive out into a folder replaces any files of the same name that are already there, and does it at once. The user gets no chance to see which files will be overwritten or to decline. The files that get replaced are simply deleted. What is wanted is for the extraction to finish completely first, with nothing in the destination touched yet. Then the window can show which existing files would change and ask the user. Only after that should the entries move into place, with the replaced files going to the trash rather than being lost.

Today extractArchive does everything in one step. It opens and plans the archive and makes a staging work folder beside the destination. Then, inside a single guarded call, it runs extractInto and, on success, placeExtracted, and finally discards the work folder. There is no point between "every entry came out whole" and "the destination changed" where a caller could look at the result. placeExtracted takes no trash, so whatever it replaces is deleted.

I want to cut this at that point. stageArchive will do the first half: it clears the caller's pointer, extracts into the work folder, and hands back an owning StagedExtraction only on success. If extraction fails, the half-built object is dropped, and its destructor runs discardWork, so the work folder is removed just as it is today. The object holds the WorkFolder and the destination. It offers compare, which wraps compareWithDestination and reports ReadFailed with "展開先を読めません: " plus the destination. It also offers place, which passes an optional trash to placeExtracted and reports WriteFailed. Because the object has its own lifetime, I don't need a second pass or a callback into the extraction. The window keeps the object while it asks. Copying has to be deleted so the work folder is discarded only once. extractArchive then becomes stageArchive followed by place(nullptr), which keeps its old deleting behaviour.

Other parts change along with this. The merge code needs compareWithDestination. placeExtracted needs a trash parameter. Replaced files should be kept under a folder named after the destination, so they can go to the trash as one folder. A file whose content is identical shouldn't count as a replacement at all. The archiver interface gets a stage method that defaults to stageArchive, and takeOut receives a trash. The header comment promises the destructor leaves the work folder alone while a merge journal still needs it. I still need to check that discardWork actually honours that.

Tests should cover several cases. A failed stage leaves no work folder and a null pointer. compare lists only the files whose content differs, never the identical ones. place with a fake trash moves the replaced files there instead of deleting them. The plain extractArchive still behaves as before.